Every lambda call makes a fresh environment and leaves it to the collector, even though almost none of these environments outlive the call. Each symbol the evaluator reads also goes through an out-of-line look-up function. Both costs grow with call depth and call count, and they make tight recursive code slow and collections frequent. I want lambda calls and variable reads to get cheaper and results to stay the same. A call environment that nothing else can reach should be reclaimed when the call returns. Environments that built-ins or closures may hold must still be left to the collector.

Right now the environment layout (ZUISP_ENV, its four in-place slots, the overflow table), the per-thread direct-mapped look-up cache and lookup_cell all sit in this file. The evaluator can only reach them through lookup_env_atom and bind_private_env, so every symbol read costs a real call even when the answer is in the environment's own slots or its parent's. lambda_env builds each call environment with new_env and never frees it. Because new_env calls watch(parent), a nested call also marks its caller's environment watched and pays a seq_cst fence for it.

I will move the layout, the cache, and the fast look-up and private-bind helpers into a shared implementation header in a zu_env namespace. The evaluator can then inline them. The slow part stays here as lookup_cell_far, which picks up the search from resolve once the in-line probes have missed. insert_binding also moves into zu_env so the header's bind_private can call it. g_version and tl_cache get their single definitions here.

For reclaiming environments I considered just bumping g_version when a call environment is freed, but that would throw away every thread's cache on every return. Instead, new_call_env flags the environment as a call environment. release_call_env hands it straight back with gc_release_block, unless env_keep has marked it kept. Freed memory can come back at the same address without a collection, so a cached (env, atom) entry could then match a different environment. To tell incarnations apart, alloc_env gives each environment a stamp from a thread-local counter, and the cache probably has to compare that stamp too. A per-thread counter is enough. Only the making thread caches results under an environment before it is kept, and a kept one is freed only by the collector, which already advances the version.

The fence in watch only settles a race with a binder on another thread. An unkept call environment has no such binder, so I can skip the fence there. Once the environment is kept, whoever reaches it got it through a hand-off that publishes the mark, so the fence is still issued when a kept environment is first watched.

The risky cases are escapes. A built-in that receives an environment, unless it is flagged ZU_FUNC_ENV_TRANSIENT, may store it or build under it. So the evaluator must call env_keep first. env_keep walks up the parents through every unkept call environment, because holding a child means holding them all. A closure made in the call, or a first-class value of the environment, has to pass through such a built-in, which is why the header documents that rule.

Elsewhere, the evaluator needs a root mark before the call, with a single end_call that releases the roots and then the environment on both the error and normal return paths. The GC header needs gc_release_block. Whether the evaluator holds the memory lock at that point, as gc_release_block requires, still needs a look.

Tests should cover these cases:
- deep and repeated recursion giving the same results as before;
- a closure returned from a lambda, or an environment captured by a built-in, still working after the call returns and after later calls reuse memory;
- a look-up in a new environment at a recycled address never returning a stale cached cell;
- an argument that evaluates to an error still freeing the environment.